The Undo and Redo actions in the configuration view act on the document of whichever pane has the focus. Their enabled state does not update when focus moves from one pane to the other. Also, the view can reach freed panes if the frame's docks are torn down before it. Both cases should be handled correctly.

The view holds its two panes in panes_ as raw pointers. Those panes live in the frame's docks, and the docks may be destroyed before the view is. When that happens, panes_ still points at freed objects, and anything that walks it, such as Hint broadcasting to both panes, would touch them. I am turning panes_ into QPointer so a destroyed pane reads as null. Hint then builds its target list from panes_[0] and panes_[1] explicitly instead of assigning from the array's iterators. The loop over targets, and any other user of panes_, still needs a look so that a null pane is skipped.

For the undo state, UpdateCopyButtons apparently runs only on certain events. Undo and Redo, though, follow the focused pane's document. I would rather have it follow the focus itself than add calls at every place a pane might gain focus, so I connect QApplication::focusChanged to UpdateCopyButtons with the view as context. That way the connection drops when the view is destroyed. The slot may run during teardown, after the panes are gone, so it must tolerate null panes. A test should check two things. Switching focus between panes updates Undo and Redo to match that pane's document. Destroying the docks before the view causes no access to freed panes.